Settings waits of zero or below are only corrected to 1 second when web talkback starts, and only for its own intervals. Other users of such waits still see the raw value. Every wait should be corrected once, when the settings file is read, with one log line naming the part of the program that uses it.

Today talkback_begin passes each interval through usable_interval, which wraps spotwarden_conf_seconds. That is where 0 or -5 becomes 1 and gets logged. The waits used by the control cycle, such as radiuscheck_failure_wait and chilliconf_failure_wait, probably need the same protection, and each caller would have to remember it. I would rather mark each wait key in kSpotwardenConfKeys with the function that uses it and clamp every marked key right after parsing. Then the config holds usable values and talkback_begin just copies them. Counts like icmpping_retries stay as written, and so does telemetry_setuptime, because they are not waits.

Once talkback_begin stops clamping, the talkback test that writes zeros straight into a fresh spotwarden_conf no longer holds, so I delete it. The parser test takes its place. It should pin the exact log text with the function prefix, one line per corrected key (four for that input), and a 0 count plus a -3 setuptime left alone. refresh_deadline should also be built from s->refresh_interval rather than the raw setting.